On the search page, a text change that happens after layout, such as the All button turning into "~None" when all paths are selected, should leave the arranged page alone. The Go button and the start-path list should stay where they are, and the page should still shrink back after being widened.

Right now keepGrownControlsApart decides which controls push their row neighbours by checking whether a widget's right edge lies past its template rect. A list stretched by the window's own layout when the page is resized to 1200 wide passes that check too. When a later setText refits the controls, that stretched list is probably treated as grown for text. It then pushes the Go button along and may keep the window from shrinking, since growWindowRoundControls likely sizes the window round it. Growing or moving a control for its text is the actual event I care about, so I record it on the Control entry as it happens. I set the flag in widenToText, when a neighbour is pushed, and when a group grows, and I stop inferring it from geometry. That means widenToText and moveWithContents need non-const entries.

The test widens the page and records the Go button's left edge and the list's right edge. It sets "~None" on the All button and checks that both are unchanged. Then it resizes to 700×320 and checks that the width really is 700.